When a large file is read through the read-ahead, the reader sometimes sits idle waiting for the background thread to produce the next block, even though nothing stops it from reading that block itself. Whenever the thread falls behind, the reader's pace drops to the thread's, which defeats the point of reading ahead. The reader should never wait for a block that nobody has started reading yet. A slow reader must still let the thread fill the ring and sleep. Data must come back whole and in order, including for a file that ends exactly on a block boundary.

Today the thread walks the ring of `kBlocks` blocks in order. It fills each block with `::read` and publishes it by setting a `ready` flag with release. The reader takes blocks in the same order, and when it finds one not ready it waits on `blocks_ready_`. The reader cannot step in for the thread. `read` advances the shared file offset, so only one party can read sequentially. A bare `ready` bool also cannot say which block a buffer holds or whether someone has already started reading into it.

I plan to give every block of the file a fixed position: block k starts at `start_ + k * kBlockSize`. I take `start_` from `lseek` in the constructor and fall back to 0 if that fails. Each block is read with `pread` at that position, so either side can read any block without touching the offset. Block k always goes through slot k % `kSlots`. The bool becomes a 64-bit tag that packs the block number and a state: free, filling or ready. Whoever wants a block claims it with a compare-exchange from "free for k" to "filling k". That gives a single atomic hand-off with no per-slot lock and no extra thread. Acquire on the claim orders the reader's earlier emptying before the bytes are overwritten, and release on "ready" publishes the bytes along with `filled`, `last` and `failed`. The constructor initialises slot i as free for block i.

The thread's full-ring test changes from "this block is ready" to "the slot still holds an earlier block". Its wake condition becomes "the slot for `wake_at` now holds a block at or past `wake_at`". Block numbers no longer wrap, so `wake_at` is `block + kSlots / 2 - 1` with no modulo. The loop checks `stop_` at the top and goes round again after waking. The rest of the thread loop probably has to skip blocks the reader has already claimed, and the reader side has to mark a slot free for block + `kSlots` once emptied, and only wait on `block_ready_` when the slot is in the filling state. That part still needs checking. I also rename the condition variables to match the new states.

The tests need to cover three things. A quick reader takes blocks the thread has not reached yet. A slow reader sleeps between pieces so the thread fills the ring and sleeps until half of it is free. A second file is exactly 2 MiB, which ends on a block boundary, so the block after it reads zero bytes and must still report the end cleanly. Every case should check that the contents match exactly and that no piece is longer than the size asked for.